The frame tests build simulated devices with bare numbers. Backends are written as 0 to 4, aspects as sets like {2, 9, 10}, and a vendor property as index 47. A reader has to remember which number means CUDA, HIP or "host unified memory". Every test file also grows its own little helpers, such as one that sets a GPU's memory capacity. I want these device descriptions written in words that say what they mean, and built from one shared set of test helpers. Every test must keep the same meaning and the same expectations.

In this file, devices are built through usable_config(name, backend, type), with the backend given as an integer. A local helper, gpu_with_capacity, copies a "Sim GPU" config and overwrites memory_capacity. The memory-notice test then picks backends 2, 1 and 3 and sets aspects to {2, 9, 10} to get a device that shares host memory. None of those numbers explain themselves. The comment on the "discrete" device ("neither host unified memory nor Graphics") is the only hint of what the aspect numbers stand for. The other test files in the frame suite use the same encoding, so the same decoding burden shows up everywhere.

I will move all of them to one vocabulary from the shared simulated-devices support. usable_device takes a named backend (cuda, hip, level_zero, opencl, openmp_host), and aspects get named constants (host_unified_memory_aspect, usm_device_allocations_aspect, usm_host_allocations_aspect). The property index gets vendor_id_property. From the old cases in the device-record and queue tests, I read the mapping as 0 for CUDA, 1 for HIP, 2 for Level Zero, 3 for OpenCL and 4 for the native OpenMP host, and aspects 2, 9 and 10 as host unified memory, USM device allocations and USM host allocations. So in ValueByDeviceKind, the Graphics-named device becomes level_zero, the unified one hip, and the FPGA opencl. The unified device's aspect set becomes the three named aspects.

The capacity helper should not stay local. The other tests in this file and elsewhere need "a usable GPU with this much memory" too. A small with_memory(config, capacity) that returns the adjusted config is the general form. gpu_with_capacity(300 * MiB) becomes with_memory(usable_device("Sim GPU"), 300 * MiB). I prefer a composable modifier over keeping gpu_with_capacity around, because it works for any named device and backend, not only "Sim GPU". The fixture comment about 44 MiB beside the 256 MiB margin stays true, since the capacity is still 300 MiB.

The main risk is a silent change in meaning. A wrong backend or aspect constant would change the type code a device record computes, and the expectations would then test something else. So I check each converted number against the mapping above rather than guessing. When usable_device is called without a backend, its default needs to match what usable_config defaulted to. Otherwise calls like usable_device("Sim GPU") in the run-export tests would quietly move to another backend. I still need to confirm that in the support code. The type parameter default should also stay the same.

Other test files change with this one. The device-record and queue-creation tests get the same treatment, with named aspect sets such as device_only, pinned and unified. The thermal shaper tests switch their includes from the frame-local support header to the shared tests/support headers. Any remaining callers of usable_config or the old frame_test namespace need a look, so nothing still depends on the removed helpers.

No new behaviour is under test here. What should hold is that every existing expectation passes unchanged after the rewrite: the memory-notice values per device kind, the out-of-memory refusal at 300 MiB, the failed-launch and pinned-pool release cases. That shows the named constants encode exactly what the numbers did. If one of them starts failing, that points to a mismatched constant, not a product bug.